Reading or writing a 32-bit long through the TMS34010's direct memory pages (program ROM, work RAM) still goes through two separate 16-bit accesses, joined or split with shifts and masks. That costs time on one of the hottest paths in the core. The same pattern is repeated wherever whole blocks are moved: register saves and restores, interrupt context pushes, and RETI. A long held in a direct page should be read or written with a single host access instead. Results must not change.

Right now read_word_pair takes the word pointer into a direct page and, when the long doesn't straddle the page's last word, returns page[word] OR'd with page[word + 1] shifted left by 16. write_word_pair writes the low and high halves as two separate uint16_t stores. In memory, the emulated long is two words with the low word first. On a little-endian host that is exactly the byte layout of a uint32_t, so one 32-bit load or store gives the same value. I'll add a small pair of helpers, load_long and store_long, in a detail namespace and have them go through memcpy. A plain uint32_t* cast would break strict aliasing and could be misaligned: page + word is only 2-byte aligned when word is odd. memcpy is defined behaviour and still compiles to a single move.

The layout argument only holds on a little-endian host, so I'll assert std::endian::native == little at compile time and not add a byte-swapping fallback. That way a big-endian build fails loudly instead of silently computing wrong values. The existing guard against the page's last word stays as it is, because both words must lie in the same page.

These helpers live in the inline header, which makes them usable by the other places that currently assemble longs by hand. That covers reti's pop of ST and PC, mmtm's block store, and take_trap's context push, and they should switch to the helpers too. Tests should check that long reads and writes at odd word offsets within a page give the same values as before. They should also cover a long at the last word of a page falling back to the split path, and register save/restore round-tripping through memory.